The span helpers keep their shared state (current hue, blend table, stipple phase, censored blood colour) behind an accessor named just `state()`. The name says nothing about what it holds, is hard to search for, and is easily confused with other state in the renderer. Several trivial setters and getters also spread one-statement bodies over four lines, unlike the compact one-liners used elsewhere. I want the accessor renamed to say what it is and the short wrappers tidied, with rendering behaviour unchanged.

All per-span settings live in one `SpanState` struct: `hue`, `blendTable`, `stipplePhase` and `bloodColour`, whose default is `0x3E0`. A function-local static gives lazy, single-instance storage, and the accessor for it is called `state()`. Every entry point goes through it. `setCurrentHue` keeps an index in `0..HueTable::kEntryCount - 1`, replaces any other index with 0, and writes it there. `selectBlendTable` stores a table index and returns `level & 15`. `stippleSpan` flips the phase and starts at pixel 1 or 0. The blend-table spans read `blendTable`, and `bloodRecolourSpan` reads `bloodColour`.

The problem is the name. `state()` is generic enough that searching for it turns up unrelated hits. At a call site like `state().hue` it is unclear whose state is meant. If another helper with the same name ever ends up in the same scope, it would probably clash or confuse readers. I rename it `spanState()`. That matches the struct and the name of the local static, so a call site reads as what it touches. I'm keeping the function-local static and not moving to a namespace-scope global. The lazy initialisation and the single instance are what the rest of the file relies on, and this is a naming fix, not a redesign.

At the same time I collapse the trivial wrappers onto one line: `hueColours`, `currentHue`, `resetStipplePhase` and `setCensoredBloodColour`. That matches the short one-line helpers elsewhere in the renderer, such as `reciprocalOf` and `lightLevel`. I leave the multi-statement functions alone. `setCurrentHue` keeps its braces because its conditional expression is long enough that one line would hurt readability. `selectBlendTable` keeps its braces because it has two statements.

Every use must change together, or the file won't compile. That covers the accessor itself and `hueColours`, `setCurrentHue`, `currentHue`, `selectBlendTable`, `resetStipplePhase` and `setCensoredBloodColour`. It also covers the double read-and-write in `stippleSpan`, `partialHueSpan`, `blendTableSpan`, `hueBlendTableSpan` and `bloodRecolourSpan`. I also need to go through the parts of the file I'm not touching here, such as the opaque and 75% hue variants, in case any of them call the accessor directly rather than going through `hueColours()`. I should check whether any header declares `state()`, or any other file names it. Probably none does, since it looks like a file-local helper, but that still needs a look.

Nothing observable should move. The clamp in `setCurrentHue` is unchanged, so negative and too-large indices still fall back to 0. `stippleSpan` still toggles before choosing its start pixel, so consecutive calls alternate, and `resetStipplePhase` still makes the next call start at pixel 1. The blood recolour test still compares `redOf(s)` against `greenOf(s) + blueOf(s)` and uses the stored colour. Because the static is still function-local, it is still created on first use, and there is no new static-initialisation-order question.

Tests only need to confirm that behaviour is unchanged. Useful checks are that `currentHue()` returns what `setCurrentHue` stored and returns 0 after an out-of-range index. `selectBlendTable` should still return the level masked to its low four bits. Two `stippleSpan` calls after `resetStipplePhase` should cover odd and then even pixels. `bloodRecolourSpan` should apply a colour set through `setCensoredBloodColour`. Any existing span-rendering comparisons should pass unchanged, since no arithmetic changes.